Session lock files are cleared by name. The unload deletes whatever file sits at the current session's lock path. That file may be one another process put there after ours went away. Lock files made by earlier starts of other sessions in this process are never removed. The unload should remove exactly the lock files this process made, and only while they are still those files.

Today CheckSessionInUse writes the lock file and returns false, but it tells the caller nothing about the file it made. ClearSessionLock takes a session name, rebuilds the path and unlinks whatever is there, ignoring failures. The unload gates this on SessionInUse, g_forked_child and SessionStarted, and only for CurrentSessionName(). So a second session's start makes the first session's lock unreachable. A file renamed into place by another process is deleted as if it were ours. Going by path alone cannot tell these cases apart. I want the identity of the file: its device and inode, taken with fstat on the descriptor before closing it. fstat failing counts like a write failure, so the half-made file is unlinked and ESessionLockError is thrown.

Clearing then lstats the path and unlinks only if device and inode match. If the file is already gone, nothing happens. A failed unlink stays silent. CheckSessionInUse gets an optional out-parameter so existing callers can pass nothing. The core state keeps a list of made locks under SessionMutex. The unload walks that list instead of applying the forked-child flag. Tests should pin four cases: a file left as made is removed, one already removed is fine, one replaced by another file stays, and a failed delete leaves the file. They should also check that the unload clears every session this process started, but not one a start found present.